The settings test that checks where the install folder comes from compares the found folder using the path object's UTF-8 text. The filesystem, like GDAL and PROJ, works with the system's own form of a path, which can differ from that text. The test should check the folder in the same form the code that loads georeferencing data hands to GDAL, and fail cleanly if that conversion is not possible.

In TheInstallFolderComesFromTheMachineElseTheRegisteredLibrary, the test registers a library folder, calls findInstallPath("gdal", found), and then asks std::filesystem::equivalent whether found.utf8Path() names the same place as library + "/gdal". Feeding the UTF-8 text straight into a filesystem path assumes the system reads paths as UTF-8, which may not hold everywhere. The georeferencing setup is also moving to the system form: it converts the folder with nativeFilePath before passing it to setGdalDataDirectory or setProjSearchPath. So the test should check the same form that setup uses, not the path class's text. I will include support/path/PXFileSystem.h and convert found with nativeFilePath. That returns an optional string, so the conversion can fail.

Edge case: if the conversion yields nothing, dereferencing would crash the test. I will use ASSERT_TRUE on the optional first, so a failed conversion is reported as a failure and the equivalence check only runs on a real string. The failure message should stream the native string, not the UTF-8 text. The follow-up check, that findInstallPath("proj", found) gives Status::PluginRegistry, stays as it is. While in this file I will also re-wrap the writeServerSettings assertion in WritesKeepWhatTheyDoNotChange to the formatter's layout, matching the re-wrapping elsewhere. The values it writes and the stored results it checks stay the same.